The code base mixes formatting styles. Short functions and `if` bodies are crammed onto one line. Some lines run far past a reasonable width, such as the `Console` constructor's initializer list and the long `receiver_(ByteView(...))` calls. This makes diffs noisy and reviews harder. I want the C++ sources reformatted to one consistent layout: single-statement bodies on their own lines and long calls wrapped, with no change in behaviour. That way future edits don't drag in unrelated whitespace churn.

In this file the three `MessageBoxOperator` methods each sit on a single line. Each one forwards to `Box` with `QMessageBox::Information`, `Critical` or `NoIcon`. The `Console` constructor's initializer list packs `controller_` and `receiver_` together on one overlong line, and it lays out the `ctx_` brace list by hand in two padded rows. Other files show the same habit: single-line `if (...) return` and overlong `receiver_(ByteView(...))` calls. Fixing only one file would leave the inconsistency in place, so I am applying the formatter across the project rather than hand-editing.

That means I accept the tool's output as it is. The method bodies get expanded, `controller_` and `receiver_` each go on their own line, and the `ctx_` brace list is aligned one element per line after its opening brace. That alignment is ugly, but it is stable and repeatable. Hand-tuning it would just get undone on the next formatter run. No tokens change, so initialization order and the `ctx_` aggregate's member order stay exactly as they were. Comments stay put too, such as the one after `return` in `ConnectAsync`. The formatter configuration should probably be checked in so everyone gets the same result; that still needs a look. No new tests are needed beyond the existing suite passing unchanged, plus a build confirming that nothing but whitespace moved.